Each control runs its own hover polling timer, and the button exposes that timer's state to tests through extra public hooks. Each control also carries its own copy of the property-set sequence. Hover tracking should be shared by the whole process, and a property set should follow one common path for every control. That way the controls stop drifting apart, and tests check behaviour rather than timer internals.

Today the button has a hover helper, hover_. Its fired(), isEnabled() and interval() are surfaced publicly as overTimerFired, overTimerEnabled and overTimerInterval. Its private store(Prop, Value) and notify(Prop) carry out a property set, with applyEffect in between. The scroller has the same kind of pattern, with its repeat and hover hooks, and so does the colour picker with hoverTimerRunning. I want a process-wide hover tracker that calls overTimerTick while the button tracks the pointer, so the per-button timer hooks go. I want KelvoControl::setTableProperty to own the sequence of a set. Each control then supplies only its own steps: a value limit, an effect and a redraw.

I make KelvoControl a friend rather than adding virtuals. That keeps the steps private and lets the shared code probably call them statically. The button clamps nothing, so its limit passes the value through. Its redraw returns a Status, where notify returned nothing. I still need to check that whatever notify did now happens in the shared path, and whether hover_ is still used anywhere. Tests should pin down the order of a set (limit, store, effect, redraw) and check that tracking stops once the pointer leaves.